Platform types are stored and compared as bare integers such as 3 and 9, both in game logic and in the contact tests. Readers have to guess what each number means, and a typo or renumbering goes unnoticed. Platform types should be named so the code says which kind of platform it means.

Right now the contact test fixture sets `p.type = 9` on the platform it builds. The teleport test sets `t.type = 3` to make a live teleport target. On the logic side, `find_teleport_target` checks `p.type == 3`, and `mark_element` checks a numeric range from 11 to 13. Nothing ties these numbers to a meaning except a comment like "type-3 platform". I'm giving `Platform::type` named `PlatformType` values, so 3 becomes `window_pad`, 9 becomes `charge_strip`, and the 11–13 range runs from `island` to `shape_gate`.

`mark_element` still needs an ordered comparison, so the named values must keep their underlying order and still support `>=` and `<=`. Once the field's type changes, every integer assignment in the tests stops compiling, so the fixture and the teleport test have to move to the names as well. Other places that set or compare the type probably need the same sweep, and I still need to check them. The tests should keep their current behaviour. A `window_pad` platform still draws the ship away from x = 7.0, and the `charge_strip` fixture still reacts on contact.